Today the report window does not keep its newest lines in view. When a long run appends lines, whether the window is open or hidden, the user has to scroll down by hand to see the latest one. The report should follow the end as lines arrive. If the user scrolls up to read earlier lines, the view should stay where it is, and it should start following again once the user scrolls back to the bottom.

Right now TFRapport::appendLine only prepends a newline when needed, calls appendPlainText on Memo1 and sets holdsLines_, so the scroll position is left to QPlainTextEdit's default. The fix needs a remembered choice of whether to follow the end. Checking "is the bar at its maximum" inside appendLine, at the moment of appending, is fragile: the maximum has already grown by then, and while the window is hidden the layout may not be current. So I record the choice on every valueChanged of the vertical scroll bar, setting followsEnd_ to whether value equals maximum. appendLine then calls a small scrollToEnd when followsEnd_ is set. Moves the report makes itself go through the same signal, so they keep the flag true. This probably means followsEnd_ needs declaring in the header, initialised to true, along with scrollToEnd.

Edge cases are lines appended before the window is first shown, and the bar's range changing afterwards. The test covers both. It appends 100 lines, shows the window, and expects the bar at a non-zero maximum. It appends 100 more and checks the bar is still at the end. It sets the bar to half its maximum, as a user scrolling up would, and checks three more lines leave that position alone. It moves the bar back to the maximum and checks three more lines are followed again, and that the last stored line is "ligne 2".